Reporting build events in the Huffman tree builder takes too much ceremony. Each event needs a helper that spells out every field of the event record, including ones the event never uses, such as leaf, depth and total. Events should say only what they carry, and unused fields should reliably read as empty or zero.

Right now buildHuffmanTree reports its begun, pass and merged events through a static helper, pass, which fills every member of BuildSeen. It takes the kind, list, first, second and combined, and hard-codes leaf to nullptr and depth and total to 0. The helper exists only because BuildSeen has no default member values. Without them, a designated initializer that leaves fields out reads awkwardly, and the intent is unclear. So every call site goes through a five-argument function and passes three nullptrs for the non-merge events.

I'll give BuildSeen default member initializers: nullptr for the pointers, 0 for depth and total, and BUILD_BEGUN for kind. RankSeen gets the same treatment so the watcher event types match. After that, each tell call can pass a designated initializer naming only the fields it fills. For BUILD_MERGED that is list, first, second and combined, and the pass helper can go. Other watchers that read BuildSeen or RankSeen still need a look, in case something relied on those fields being set explicitly. A test should check that begun and pass events arrive with first, second, combined and leaf null and depth and total zero, and that merged events still carry the right nodes.